Node ids in the headless DOM are reused once a node is gone. Code that keeps an id and looks it up later can silently get a different, newer node. Callers need a reliable way to tell that a held reference still points at the same node and that this node is still in the document.

Right now `node(id)` just indexes `nodes_`, and `apply` builds a fresh `Node` in `nodes_[id]` whenever a create command reuses an id. Anything that remembered an id, for example a focus target, a scroll-into-view request or a measure request, can't tell the original node from its replacement. `connected` only checks reachability from `root_`, so it says nothing about identity. I'll give each `Node` a 64-bit `serial` taken from a counter that only ever increases (`serials_`, pre-incremented in `apply` so the first node gets 1 and 0 never matches a real node). Then I'll add `live(id, serial)`, which returns the node only when the serial matches and `connected` holds. A 64-bit counter won't wrap in practice.

Putting a generation counter on the DOM object, not per slot, means one number is enough to identify a node. Callers that hold ids probably need to store the serial too, and that still needs a look. A test should cover three cases: an id reused after removal makes `live` return null for the old serial; a detached node with the right serial also gives null; and the live node comes back when both checks pass.